The end-to-end sandbox can only launch the snapvault binary it places under its own bin folder. We also want to run the same tests against an installed copy, whose files and settings live elsewhere. Only then can installed layouts be checked.

Today TSandbox::ProgramPath() builds its answer each time from FRoot, as root plus "/bin/snapvault". Nothing can point it anywhere else. The program now tells an installed copy from a build tree. An installed copy has no Svx.hlp beside it, so it finds its files in ../share/snapvault and keeps SVX.dat under the user's config folder. A sandbox-local binary never exercises that path. I'll keep the program path in a member, FProgram, set in the constructor's initialiser list to the same bin/snapvault default. I'll add UseProgram(path) so a test can swap in an installed executable. A stored string is simpler than a flag and keeps ProgramPath() as the single source for launches.

With an installed copy, the system's XDG config folders could leak in, so the constructor also points XDG_CONFIG_DIRS inside the sandbox. The declaration order matters: FProgram must come after FRoot, because its initialiser reads FRoot.path(). A test should check that the default path is unchanged and that UseProgram's path is the one launched.